The repository classes that back content and slides on the SQLite database still carry a "Drift" prefix (DriftContentRepository, DriftSlidesRepository). That name says nothing about what the classes are, because they sit directly on SQLite. The classes, their headers and every use of them, tests included, should be named for the storage they use, with no change in behaviour. That way readers and new contributors stop looking for a layer that is not there.

Right now the recent-presentations tests build a DriftContentRepository for "ws1" and "ws2" and pass its pointer to the helper `make`, which constructs the RecentPresentationsController. The class itself is a final type that implements LibrariesRepository, PresentationsRepository, PlaylistsRepository and PlaylistEntriesRepository over TavixDatabase. Its slides counterpart is DriftSlidesRepository in slides/drift_slides_repository.h. Both names are misleading, so I'm doing a pure rename to SqliteContentRepository and SqliteSlidesRepository, and the slides header becomes sqlite_slides_repository.h. I'm not adding a typedef or alias under the old names. Keeping the old names alive would leave the confusion in place, and every caller is inside this project, so renaming them all at once is cheap.

Besides this test, the rename reaches the class declaration and constructor, the ActiveLibrary accessors (contentRepository, sharedContentRepository), its member pointers, and the forward declaration in the tavix::slides namespace. It also reaches the shell action test fixture, the song arrangement store test, the content repository tests and the slides repository tests. Moving the header means some include lists need reordering. The row helpers that the content tests use to insert decks and slides, SlideDecksCompanion and SlidesCompanion, get the same treatment and become SlideDeckValues and SlideValues. No test logic changes. The existing assertions stay as they are, including the per-library recent list and deleted presentations dropping out. A build plus the current tests passing is enough to confirm the rename left behaviour intact.